The bulk-delete runner reads the secret store on the GUI thread in two places. When a count finishes, it looks up the names of the other accounts named in the recorded replication jobs. When a run starts on the batch route without minting a key, it reads the session key's stored secret. Either read can be slow or can bring up an unlock prompt, and while it waits the interface freezes. Both reads should happen on worker threads. The sheet should show the same counts, attachments, routes and refusals as it does today.

At the moment `countScope` runs the walk of the scope on `m_countTask`'s worker. The completion lambda, which runs on the GUI thread, then calls `m_jobs()`, collects every source and destination account that is not the session's, and calls `m_accountName` for each to build the map passed to `BulkDeleteAttachments::gather`. `deleteScope` does something similar: when `m_route` is a batch route that does not mint a key, it calls `m_secret(keyID)` right there. It stores the result in `Driver::storedSecret`, or stores a failure text in `secretFailure`. Both `m_accountName` and `m_secret` are wired to the keychain, so both touch the secret store from the GUI thread. That is the source of the stalls.

For the count, I'll keep `m_jobs()` and the filtering of account IDs on the GUI thread. Those are cheap, and the jobs list probably belongs to GUI-side state. I'll capture the resulting list of other account IDs, plus a copy of the `m_accountName` callable, in the worker lambda. The worker resolves the names before it walks the scope. It returns a pair of the `BulkDeleteCount` and a `QMap` of names, so the task's outcome type changes to that pair. The completion handler reads the count from `first` and the names from `second`. It needs `jobs` captured too, because `gather` still takes them. The dedup moves from "not yet in the map" to "not yet in the list". The result is the same set of lookups, except that an account whose name lookup returns nothing is no longer asked more than once. One consequence to accept is that a failure thrown while resolving names now fails the whole count, not the GUI handler. That seems right, because it goes through the same `outcome.ok()` error path.

For the deletion, I'd rather not start a separate task just to read the secret. The driver already runs on its own thread and prepares the batch route there. So I'll swap the two optionals on `Driver` for a callable. `deleteScope` copies `m_secret` into it only when the route is batch and does not mint a key. The route-preparation step then calls it, catches exceptions into `secretFailure` with `KeyStore::errorText`, and keeps the existing branches: refuse on failure, and the same handling as today when no secret is found. The declared type will probably be a `SecretLookup` alias, which may need adding to the header. An empty callable stands for "route does not use it", and the guard `if (secretLookup)` keeps that case identical to the present one, where nothing was read.

Capturing `m_accountName` and `m_secret` by value means the worker code has to be safe to call off the GUI thread. The callers provide this. The keychain's `accountName` and `readSecret` are meant to be callable from workers, and elsewhere `KeyStore` is moving to cached account names read on its own background load. The sheet's lambdas capture the keychain by reference, so they must outlive the task. That still needs a look, though the runner already owns these tasks.

One edge case is a count that is stopped. The names are resolved first, without checking `stop`. That is fine for a handful of accounts. Another is a key whose secret is missing: today that refuses the batch route, and it still will, only later and on the driver thread.

The test should wire the runner to a `Keychain` over an `InMemorySecretStore` whose `onCall` hook records, for every operation, whether it ran on the GUI thread. It then runs a count with a job that names another account, followed by a batch delete that reads the stored secret. It should check that the account name ("Studio") appears in the attachments, that the batch route is used, and that no recorded store call happened on the GUI thread.